Every node deletion today is announced to one process-wide list of listeners, so any structure or plan window, or any network, hears about nodes of every network. With a second, branch network open, the windows, plans and buffers should hear only the deletions of the network they belong to.

TNetwork privately implements INodeDeletionListener and registers itself with the static TAddrNode::AddDeletionListener. It then gets NodeDestroyed for every node anywhere, which it uses to drop the skipped entries kept for a controller or its child. The structure and plan windows register the same way. With a main and a branch network open, everyone listens to everyone. I'd rather each network own an events object, a TNodeEvents held in a unique_ptr. It would be handed to its tree through SetEvents, and interested parties would connect to its NodeDestroyed and ContainerDestroyed signals. Qt connections with a receiver also disconnect on their own, which is why the forms can drop their explicit remove calls.

Order matters in the destructor. Clear() has to run first, so the controllers go while the network is whole. Only after that should the network emit ContainerDestroyed for itself and detach the events. Because m_events is declared before m_name, it is built first and destroyed last, after those members. Everything else has to follow the right network's events: the plans list constructor and its FollowNodes, the clipboard and drag manager via Follow, including the branch network in main. A test should check that deleting a node in one network leaves another network's listeners untouched. It should also check that the network's own ContainerDestroyed comes after its controllers have gone.